The see-through span rules (additive, translucent and colour-keyed translucent) each repeat the same test for whether a pixel may be drawn: it must be nearer than the stored depth and not already drawn by the same object. Each also repeats the bookkeeping afterward. Because the rule is copied three times, it is easy for one copy to drift from the others when someone edits it. The wanted outcome is for the rule to be stated once, in one place, and for every rule to use it. Drawing output must stay exactly as it is today.

Right now AdditiveRule, TranslucentRule and KeyedTranslucentRule each open with the same condition: t.depth[i] < word && t.ids[i] != t.object_id. The whole body sits inside that if block. After drawing, each one stamps t.ids[i] with t.object_id, and the two translucent rules also write t.depth[i] = word. Nothing is broken, but the comparison and the id check are the actual policy for see-through objects. Nearer than what is there, and only once per object, so overlapping triangles of one object don't blend twice. That policy currently lives as three hand-copied expressions.

The natural home for the policy is Targets, since it already holds depth, ids and object_id, and every rule carries one as t. I'll give it a const shows_through(i, word) for the test and a mark for the bookkeeping. mark needs two forms. The additive rule records the id but never writes depth, and I must not start writing depth there, because that would change what later fragments can draw over. So mark(i) sets only the id, and mark(i, word) sets depth and id together. I could instead fold the test into a helper that takes a lambda and draws through it. That would hide the early-out logic and make the keyed case awkward, so a predicate plus explicit marking keeps each rule readable.

With the predicate, each operator() can return early when !t.shows_through(i, word), and the bodies lose a level of nesting. The edge case I need to keep is in KeyedTranslucentRule. When the texel word is 0 it returns before touching frame, depth or ids. That means a transparent texel leaves the pixel open for another fragment of the same object. The early return on texel == 0 must stay ahead of the call to mark(i, word), which is where it stays. The additive rule's order also stays: it reads the texel and the old pixel, writes the saturated sum, then marks the id only.

Both new members are const and only write through the pointers, so calling them from the const operator() is fine, as it already is for the direct writes. Any other rule in this file that uses the same depth-and-id pattern should probably get the same treatment. I still need to look through the rest of the file and its callers to confirm nothing else spells the condition out by hand.

Since behaviour must not change, a test should render the same scene with each of the three rules before and after, and compare frame, depth and id buffers byte for byte. The details worth pinning are these. Additive drawing leaves the depth buffer untouched. A second fragment of the same object at the same pixel is rejected even when nearer. A key-coloured texel of 0 leaves all three buffers unchanged. An equal depth word is rejected, since the comparison is strict.